The config-loading tests write their temporary element.config.json files into a folder that other test processes running in parallel can pick too, so they step on each other's files. Each test process needs a temp folder no other concurrently running process will use.

Right now load_text builds its folder under fs::temp_directory_path() from "an_cfg_", the gtest random_seed and the address of the `text` argument. The seed is not unique to a process. Separate test processes started side by side can get the same seed. The address of a stack argument can also easily match between processes running the same binary. When both match, two processes share the folder and overwrite each other's element.config.json.

I'll replace the seed with ::getpid(), which needs <unistd.h>. Live processes never share a pid, so processes can no longer collide. I'll keep the `&text` address, with an underscore between the two parts, so calls within one process still get their own folders as they do now. A fixed per-process name is simpler than a random one and easier to trace. A short comment will record why the pid is there. A pid can be reused later, so a stale folder from an earlier run might be found. create_directories tolerates an existing folder and the file is rewritten, so that is probably fine. A test should check that two processes run at once both read back their own config.